When something goes wrong in the app, the error currently appears in a plain message box. We want it shown in a dedicated error window that displays the exception's class name and its message in separate fields. That is clearer for users reporting problems. The main form tests must keep running unattended after the switch, and must still be able to check exactly which errors were raised.

The main form test fixture intercepts dialogs only through SetMessageDlgHook, which records them into Messages. Once errors go to the error form through the modal runner instead of a message box, that hook no longer sees them. The form would probably try to run modally for real and stall the test. The startup tests' TErrorBoxes helper already switches from the message hook to SetModalRunner, and this fixture needs the same treatment.

In SetUp I install a runner that casts the dialog to TErrorForm. It records ExceptionNameEdit's text, then "\r\r", then DescriptionEdit's text, and returns QDialog::Accepted, so the flow carries on as if the user had dismissed it. I'm using a reference dynamic_cast on purpose: any other dialog that unexpectedly goes through the runner throws bad_cast and fails loudly, instead of being silently accepted. The records go into a new Errors list, kept separate from Messages, so tests can tell error windows apart from ordinary prompts. TearDown clears the runner next to the message hook, so later tests never inherit a stale lambda. Tests should assert on Errors entries, both the class name and the description, where they previously checked LastMessage for error text.